A block timeline takes a snapshot of the groove settings but decides separately, from the live source parameters, whether grooved time can fall back. The two readings can disagree, so a block may wrongly be treated as steadily growing. The modulation decision should come from the same settings the timeline uses.

Right now AlxGrooveModule::isModulated walks the pattern, amount and width source parameters and reports modulation when any has a value index other than 0. AlxBlockTimeline copies currentSettings() into grooveSettings, but sets monotonic from groove_.isModulated(), which is a second, independent read. If a source parameter moves between the two reads, the timeline's snapshot and its monotonic flag describe different states. The same happens if a subclass or test double overrides currentSettings() but not isModulated(). I want the answer to come from the Settings themselves. Each Reading already knows whether it is modulated, so Settings can combine the three readings, and the timeline can ask its own grooveSettings.

I keep isModulated() virtual on the module, but by default it now delegates to currentSettings(), so existing callers still work. The parameter loop in the source file then goes away. I still need to confirm that Reading::isModulated matches the old "index not 0" rule, so behaviour does not shift. A test should build settings with only the width reading modulated and check that the timeline is not monotonic. It should also check that a double overriding only currentSettings() gets a matching isModulated().